Today `--params` can be given only once. It holds either seven typed numbers or `@file` naming one parameters file, so a command runs exactly one transformation. Users want several steps in one run, in order, each typed or taken from a file that may itself hold several steps. Typed steps should also accept three numbers, a plain shift. Users also want to run the whole chain backwards with `--inverse` and to write the resulting chain to a file with `--save-chain`. A typing mistake should be reported as a command-line error before any file is read, and `--convention` should still be rejected when nothing it applies to is given.

StepsOption reads a single `--params` value through `parsed.Value`. A leading `@` means a parameters file: it rejects an empty name, refuses `--convention` because the file states its own convention, and returns the one transformation ReadParametersFile gives back. Any other value goes through ParseParamsList as seven numbers. With no value it uses the default SevenParams. Either way the result is a single step, even though the function already returns a vector, so the callers probably already expect a chain.

The argument parser now lets an option be repeatable, and `parsed.Values` returns every occurrence in order, so I switch to that. I work out the convention once, up front. With no `--params` the default stays a single seven-parameter step in that convention. For several values I put "(step N)" in the error label so the user knows which one is wrong. Typed values go through ParseTypedStep, which probably takes seven numbers or three, and I note whether any typed step is a seven. File values are only checked for a missing name in this first pass.

I split the work into two passes, not one loop, because a bad typed value after an `@file` should come back as a usage error. It should not be hidden behind a file read error, or come only after a file was opened. The `--convention` rule also changes. It is now wrong only when no typed seven-parameter step exists. I keep the old wording when the only value is a single file, and use a new message when typed values exist but none of them is a seven. In the second pass I read each file with ReadStepsFile, since one file can now hold a chain, and splice its steps in at that position.

Two small helpers go beside this. InverseOption returns ReversedChain of the steps when `--inverse` is given. That is the reversed order with each step inverted exactly; the Helmert inverse flag elsewhere backs this. SaveChainOption writes the chain with SaveStepsFile and a ChainComment. SaveChainPath rejects an empty name or "-", since the chain goes to a file and not to standard output. The callers still need a look to make sure they apply InverseOption and SaveChainOption in the intended order. The parser spec must mark `--params` as repeatable.

Tests should cover these cases:
- No `--params` gives the default seven step.
- Typed seven and three values mixed with a multi-step `@file` come out in command order.
- A bad typed value after an `@` missing file gives a usage error, not a data error, and the error names its step number.
- A lone `@` is rejected.
- `--convention` with only a file keeps the old message; with typed three values only it gets the new message; with one typed seven it is accepted.
- `--save-chain=-` and an empty name are rejected.
- A chain saved with `--save-chain` and read back through `@` applies identically.